Hashing byte text that reads as plain 16-bit units is a hot path, and each block of eight bytes is currently spread out into a full 64-bit word of units before it is folded in. That spreading costs shifts and masks on every block. I want this step to be cheaper per block, and the hash values must stay exactly as they are today. Text hashed from bytes has to keep matching the same text hashed as UTF-16 units, or lookups that mix the two forms break.

Right now `AddWidened` XORs the two halves of the eight bytes together and widens the four resulting bytes with `WidenFour` into four 16-bit lanes. It rotates that word by `16 * (mUnits & 3)` and XORs it into `mFolded`. `Finish` then applies `FoldWord` to `mFolded`. The rotation is special-cased for zero because shifting a 64-bit value by 64 is not allowed. Every widened lane's high byte is zero, so only the even byte lanes ever carry data. The widening is pure overhead per block.

My plan is to keep those low bytes packed in a separate 32-bit `mLowBytes`, one byte per lane. I rotate it by `8 * (mUnits & 3)`, which keeps the same cycle of four positions as the 16-bit rotation. The spreading then happens once, in `Finish`. There, `FoldWord` of the even lanes alone is computed as `RotateLeft(__builtin_bswap32(mLowBytes), 4)` and XORed with `FoldWord(mFolded)` when `mFolded` is nonzero. That split only holds if `FoldWord` is XOR-linear, and if that closed form really equals it on even-lane-only words. I have to confirm both against its definition. I also need `RotateLeft` to behave with a shift of zero, and the take-back method needs a look in case it has to undo anything in `mLowBytes`. With `WidenFour` gone from the hash, the reader that still widens blocks needs its own copy.

A test should hash many strings both as bytes and as units. It should cover lengths around every value of `mUnits & 3`, tails shorter than a word, mixes of `AddWidened` with the other add paths, and a take-back after a widened add. All of these must give identical results, and match the values from before the change.